The user-space USB mass-storage device used by the end-to-end tests always presents a writable medium. Its MODE SENSE replies never set the write-protect bit. Because of that, we cannot check how the tool behaves when the kernel treats the disk as read-only and refuses to open its block node for writing. The device program needs a command-line option, `--write-protected`, that presents the medium as write-protected. It should work with any drive profile and alongside the existing fault options. The usage text and header comment should document it.

Right now the device's main() collects the profile, fault rules, log and ready paths. It then builds the StandardResponder from identity_of(model, DiskIdentity{}), so every identity field has its default value. In mode_sense the header is 4 bytes for the six-byte form and 8 for the ten-byte form. The responder leaves the device-specific parameter byte zero, and its comment says outright "not write-protected". The Linux kernel reads the WP bit from that byte to decide whether the disk is read-only. So a test driving the real usb-storage driver never hits that path.

The narrowest fix is to add a write_protected flag to DiskIdentity, defaulting to false. StandardResponder's mode_sense then puts 0x80 in byte 2 of the six-byte header or byte 3 of the ten-byte one. In main I keep a DiskIdentity named base. The new flag sets its write_protected field, and base goes into identity_of in place of a fresh DiskIdentity{}. I could add this as a new kind of fault rule instead, but rules match commands by their first CDB bytes and answer with a refusal or silence. Write protection is a property of the medium and must be reported inside an otherwise good MODE SENSE reply, so the identity is where it belongs. Passing the flag through identity_of presumably keeps the profile's own texts and capacity while carrying write_protected over. I should check that identity_of copies the base and does not rebuild only some of its fields.

The flag takes no value, so unlike --profile it needs no has_value check. A unit test should request both MODE SENSE forms with the all-pages and caching page codes. It should pin the whole header: a mode data length of 23 or 26, medium type 0, the 0x80 byte at the right offset, and the caching page code right after the header.